The limit on an analysable track (a supported sample rate and at most the maximum length in minutes) can only be checked inside decoding an upload for analysis. Other paths, such as a console run that reads a file directly, need to apply the same limit and give the same refusal message.

Today decodeForAnalysis decodes the bytes and then computes the duration as frames divided by rateHz. It refuses the track with "fichier non pris en charge (N minutes maximum)" when the rate is not supported or the length exceeds maxTrackSeconds. That test is fused into the upload path, so anything holding an already decoded track cannot reuse it. The console now probably reads files itself and measures the A, and it would otherwise duplicate the arithmetic and the message.

I am pulling the test out into checkAnalysable, which takes a decoded track and returns a status. decodeForAnalysis calls it and forwards its error. The comparison stays exactly as it is: seconds strictly greater than the limit fails, and an unsupported rate fails. The new function needs a declaration in the header, and I need to check where other callers should use it. A test should cover a track just at maxTrackSeconds (accepted), one slightly over it, and an unsupported rate. It should also confirm that the message matches the one decodeForAnalysis returns.